The dictionary checker does not verify that the forms listed for a verb entry are real inflections of that verb's headword. A form such as كنتم can end up under أَكَنَّ when it belongs to كان. The check should flag such stray forms. It must accept forms that carry clitics, such as فكان or يمددكم, and it must accept forms marked as exceptions. This keeps the verb entries trustworthy.

PeelClitics builds every front/back clitic split of the word and orders the splits by fewest pieces, then by the longest pieces. It then runs two passes over the stems those splits leave. The first pass returns the first stem that is a key exactly. The second returns the first one FindDictionaryForm accepts. The enumeration and the ordering are locked inside that function, tied to a Dictionary. The verb-form check needs the same stems for a different question: does any stem of this listed form match a conjugated form of this one entry's headword? No dictionary lookup is involved. Copying the Fronts/Backs loop and the sort into the check would let the two drift apart.

So I'll split out CliticStems(word). It returns views into word, one per split, in the same order, and the word itself is not among them. PeelClitics then iterates those views, so its behaviour stays the same. Because they are views, the caller must keep word alive. That holds for PeelClitics, and in the check `form` is a local that outlives the vector. I reserve splits.size() for the result. The header needs <vector> and a comment with an example. Tests should pin down that CliticStems of وكتابهم gives كتابهم، وكتاب and كتاب, and that PeelClitics keeps its existing results, including the ولنبلونكم case.